Today the strict JSON scanner accepts any string literal whose escapes are syntactically valid, even when it holds malformed UTF-8 bytes or a \u surrogate escape without its partner. Decoding then quietly replaces the bad parts. Some readers need such strings rejected as errors instead, so that what they accept is exactly well-formed text and nothing is silently altered.

The scanner's string routine checks the literal's syntax, cuts out the quoted literal and hands it on, and decoding later replaces anything it cannot represent. I want a sink to be able to ask, at scan time, for literals that are well formed or an error. I'm adding a separate pass over the literal rather than folding the check into the main scanning loop. That way the default path stays as it is, and only sinks that opt in pay for the extra walk. Because the pass runs only on a literal the scanner has already checked, it can probably trust that a backslash is followed by an escape character and that \u has four hex digits. That lets it reuse hexValue without bounds checks inside each escape. Raw bytes of 0x80 and above go to text::utf8SequenceLength, where 0 means invalid. I still need to confirm which cases that function rejects, such as overlong forms and encoded surrogates.

For surrogates, a lone low escape fails. A high escape must be followed right away by a \u escape whose value is a low surrogate, and the check uses i + 6 > s.size() so it never reads past the end. Other escapes skip two characters, so an escaped backslash before a "u" is not mistaken for a \u escape. Tests should pin down these cases: a high surrogate at the end of the literal, a high surrogate followed by \n or by another high surrogate, a low surrogate on its own, a valid pair, a truncated multi-byte sequence, a valid four-byte character, and an escaped backslash followed by uD800 as plain text.